The CSV export window has no screenshots, so nobody can check its layout in both interface languages without running the app by hand. The existing export test should be able to optionally save a picture of the filled-in window in each language, for documentation and visual review.

The test CsvExport.ListsTheDayAndWritesThreeFilesFromTheLocalTree already builds the export window against a local data tree. It checks that the first lbxFiles entry starts with the Reg001/Stat005 path and ends with " 00:00:00 )", and that bbtConvert is enabled. At that point the window is in its most useful state for a picture, with a listed day and an active convert button. So that is where I grab it, before Convert runs and changes anything.

I gate the capture on the QWL_SCREENSHOTS environment variable and use its value as the output directory. Normal runs then stay exactly as they are and write no files. For languages 0 and 1 I call SetLanguage, then save w->grab() as export_<lang>.png. This probably relies on SetLanguage retranslating open windows right away. The assertions that follow don't seem to depend on captions, but I should check that ending in language 1 doesn't affect later tests or the Convert output.